The preview session tests check the fall-back from RTP over TCP to RTP over UDP only once, in a separate test that opens a single stream. A camera that stops its stream is reopened, and each new attempt could just as well forget to fall back or keep transport state from the attempt before, and nothing would catch it. I want the tests to show that every attempt to reopen a stopped stream asks for TCP and then falls back to UDP, with the attempts kept apart. The standalone single-open check should not survive alongside as a duplicate.

Today `opens` is a data-driven test with two rows. "RTP over TCP" runs the simulated camera with no extra arguments and expects the SETUP transports "TCP". "UDP only" passes `--rtsp-udp-only` and expects "TCP UDP". Each row starts a `PreviewSession`, waits for three frames and then checks several things. The events must be exactly "opened". `cameraAddress()` and `url()` must match the camera. `setupTransports(camera)` must match the row, and `threadsOf(session)` must be 1. So the fall-back is only pinned on the first open. The reconnect tests, which reopen a stream that stops, say nothing about which transports each attempt negotiates. That is where a regression would hide, for example a second attempt that skips TCP or inherits UDP from the first.

I'd rather not add a third row to `opens`. I'll fold the transport check into the reconnect scenario, so the UDP-only camera is reopened and each attempt is expected to ask for TCP and then UDP. Once that covers the first attempt too, `opens` is redundant and I'll drop it. I'll update the file's header comment to say the fall-back happens at each attempt. The reconnect test probably also has to check the per-attempt setups in order, and keep proving that one attempt's transport choice doesn't leak into the next.

Dropping `opens` loses its checks of the URL form, the camera address and the single thread. I need to look at whether the remaining tests assert those, and carry them into the reconnect test if not. I'm also changing the `SessionLog` events comment from "reconnecting at MS" to plain "reconnecting". The code that records that event probably has to match, so timing is asserted from the recorded clock rather than baked into the event string. That needs a check where `SessionLog` records it.